The editor has no way to compare the open document with another channel data file or radio image. Users want a "Compare with…" command in the File menu. It should pick a file and show what differs, with the document on the left. A cancelled dialog or an unreadable file must leave the document untouched.

Today the code can load another file into a separate editor through ComparedDocument::load, which returns an error text when the file cannot be read. DocumentDiff can already describe differences between two editors. What is missing is the step a user triggers from the menu. I'll add compareWithDialog. It asks for a .vd or .img file and returns nothing on cancel or an empty path. If load reports an error, it shows the message prefixed by the language text and returns nothing. Otherwise it copies the grid into the channel table with UpdateAllArray, as a save does, and builds the diff with the document as left. The window also needs the summary in the user's language. The separator and verb fields were stitched together in code, and that doesn't translate. So SummaryWords will take "%1, %2" style join patterns, and summaryWordsOf will fill them from the COMPARE section.

The test should cover three cases: cancel shows no message, an unreadable file gives exactly one error, and a real comparison puts the document's value 9 on the left. It should also check that the English language file gives the same summary as the built-in defaults, and that the document is not marked modified.